The simulated board behind the pseudo-terminal and the socket simulator each drive the board through their own copy of the line logic. Each keeps a per-byte queue of timed answers in floating-point microseconds. The model also holds every answer a flat 2 ms, where a real FTDI chip hands data over on the ticks of its 2 ms latency timer, so the paced benchmark measures against the wrong line time. The simulated-board header also carries the fake sysfs and /dev tree builder, which only the tty tests and the benchmark need. Wanted: one faithful line model, with time that tests can control, shared by every user, and the fake tree kept with the tests.

Today SimTtyBoard holds a SimLineModel, and sim_tty_board_start takes a SimLinePace whose paced flag the caller sets. The socket server feeds bytes one at a time into sim_line_carry, or straight into sim_board_receive when unpaced. It keeps a deque of SimDelivery timed by a local now_us and drains it by due_us. The benchmark's line_time_us repeats that draining by hand, one delivery per answer byte. So there are three loops over the same idea, each with its own timing code, and all of them treat the latency timer as a delay on each answer rather than as ticks.

I want one line object that owns its pending answers. It should take a whole chunk of input and report when the next answer becomes readable. It should hand over what is readable at a given time in integer nanoseconds, from a clock given at begin time: the real monotonic clock for the pty board and the server, and a fixed zero clock for the benchmark's pure-model run. Then the pty board only needs a bool for paced or at once, and the deque include goes from this header. I prefer this to keeping SimLinePace with more fields, because the pace struct only ever carried that flag for these callers. The unpaced path should go through the same line too, so both modes share one code path. The fake tree, meaning the entry struct and the builder, moves to a test-side helper. The tty tests and the benchmark then include it from there, and the header comment stops promising a fake sysfs.

The server's unplug_after now has to cut a chunk in the middle rather than check byte by byte, so the count must be clamped before carrying. Its wait_ms turns nanoseconds into whole milliseconds, dropping the remainder and adding one. Tests should pin that paced answers come out only on latency-timer ticks and that unpaced answers are immediate. They should also check that unplug fires after exactly the requested byte count and that the tty backend tests still find the ftdi_sio device in the relocated tree.